The HTML-to-text reader behind `SUStringCategory::htmlToAttributedString` leaves `&copy;` untouched, so a © in service-supplied markup shows up as the raw reference. Only unknown names should stay as written. Nothing also seems to limit how deep markup may nest, so a hostile or broken page with a huge pile of unclosed tags costs work that grows with the pile. The reader should decode `&copy;` and read nested markup to a fixed depth of 256 open levels. At the tag that would go deeper, it should keep the text read so far and drop the rest.

Today the reader decodes `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&nbsp;` and numeric references. `&copy;` falls into the "unknown stays" path, and the existing case pins that down. I am adding `&copy;` to the known names, so that case needs another unknown name; `&bogus;` keeps the same point. The references case gains `&copy;` mapping to ©. The broken `a&#xZZ;`, the lone `&` and `&#0;` becoming U+FFFD stay as they are.

For nesting, I want a hard bound rather than trusting the input. One option the reader suggests is to flatten the extra levels and keep reading text. I prefer to stop at the first tag that would open the 257th level. That bounds the work, it is simple to reason about, and the result is a clean prefix of the page. Whatever the reader keeps per open element (probably a stack or recursion) must not grow past that bound.

The count has to track open elements only. A closing tag gives its level back, so 50000 sibling `<span>a</span>` pairs must all be read. Void elements like `<br>` and self-closing ones like `<img/>` must not count at all, or long runs of line breaks would hit the limit. The tests pin exactly this:
- 256 nested `<div>` still yield "x".
- 256 `<div>`, then "x", then 100000 `<b>` and "y" yield only "x".
- 50000 sibling spans yield 50000 "a".
- 50000 `<br><img/>` pairs followed by "x" yield 50000 newlines then "x".

The test builds its inputs with a small repeat helper and `std::string` fields, because these inputs are too large for literals.